This benchmark carries its own private code for writing a seeded sample file (random letters for text mode, random bytes for binary mode) and for checking that the received file matches the one sent, byte for byte. Other benchmarks need exactly the same sample data and the same check, and keeping separate copies invites drift. Results are only comparable across benchmarks if every one of them generates identical input and judges arrival the same way. The wanted outcome is one shared source for both jobs, with the benchmark's output and pass/fail behaviour unchanged.

Today the benchmark defines two helpers of its own in an anonymous namespace. `write_file` seeds a `std::mt19937` with 42 and writes the file in 64 KiB chunks. Each byte is either `'a' + rng() % 26` or a raw `rng()` byte, and the last chunk is cut short with `std::min`. `same_files` reads both files in 64 KiB chunks, fails on any difference in `gcount()` or content, and succeeds only when both streams reach EOF. `transfer` calls the first one with `!binary` and uses the second to set `outcome.identical`.

The surrounding work makes the data path faster in several places: a single-find fast path in the telnet parser and `escape`, a jump scan in `PatternWatch`, epoll in place of poll, one write per block in `FileSender`, and bulk hex decoding in `Reconversion`. Measuring those changes probably needs more benchmarks that feed the same files through. Copying these two functions into each of them is the obvious shortcut, but it lets the seed or the chunking drift apart silently, and then the numbers stop being comparable. I'm moving both into a shared header under `quillon::bench`. The writer gets the more descriptive name `write_sample_file`, and the comparison keeps the name `same_files`.

The moved code has to stay byte-for-byte the same: seed 42, the same two character sets, and sizes that are not a multiple of the chunk. Otherwise earlier and later runs measure different inputs. The comparison must still treat a shorter target as different, including an empty or missing one. The `!binary` argument keeps its meaning as the "text" flag. With `<fstream>` and `<random>` dropped here, the shared header has to bring in what the helpers use. That includes `<algorithm>` for `std::min`, which this file never included directly. I'll also check that no other code here still relied on those headers.

To check it, the benchmark should still print the same claims and still exit 1 when a file arrives different. A small check on the shared helpers should confirm that a file written twice with the same size and mode compares equal. It should also confirm that files differing in one byte, or in length, do not.